The public header gives callers names for some status codes (invalid user or password, connection lost, answer timeout, protocol error), and the library's internal status constants carry the same numbers separately. Nothing keeps the two in step. If one side is renumbered, callers would quietly misread statuses. A mismatch should fail the build.

This file maps status codes to texts through kStatusTexts, keyed by the public GWAPI_ names. The internal code uses its own kStatus constants from gwapi_internal for the same conditions. Elsewhere, ChangeOutcomeUnknown tests GWAPI_ANSWER_TIMEOUT and GWAPI_PROTOCOL_ERROR directly, so callers clearly depend on these public names. If a public value and its internal twin ever drifted apart, text lookup and outcome checks would disagree without any warning. A runtime check or a unit test could catch that, but only if someone runs it. A static_assert next to the table costs nothing at run time and stops the build at the first drift, so that is what I want.

I pair GWAPI_INVALID_USER_OR_PASSWORD, GWAPI_CONNECTION_LOST, GWAPI_ANSWER_TIMEOUT and GWAPI_PROTOCOL_ERROR with kStatusInvalidUserOrPassword, kStatusConnectionLost, kStatusAnswerTimeout and kStatusProtocolError. These are the public names I know have internal counterparts. I should check whether any other public names also need a pair. Both sides must be compile-time constants, and the message-less static_assert form needs C++17, so I need to confirm the build uses it. No test is needed, because compiling the file is the test.